Hidden text-input windows that the platform gives each thread, with classes "IME" and "MSCTFIME UI", can currently be judged frameable. They are never anyone's main window. Like dialogs, they should always get a Never verdict, so they are not treated as candidates for framing.

Today FrameVerdictFor returns Never for our own process, for titles carrying the title marker, for children, owned windows and tool windows, and for exactly one class, the dialog class "#32770". Every other class falls through to the visibility, area and title checks and then to rule matching. The IME windows the platform creates per thread for text input do not reliably fail those later checks, so they can slip through. Their class is the cleanest signal.

Rather than add more separate class comparisons to an already long condition, I will turn the single dialog constant into a small fixed array of never-framed classes. The check becomes a std::find over it, with a comment saying why each entry is there. That needs the algorithm and array headers. Matching stays exact, so a class that only contains these names is not affected. A test should assert Never for the "IME" class alongside the existing "#32770" case. Covering "MSCTFIME UI" as well would be cheap.